When the input file cannot be opened, the error message has no trailing newline and gives no reason such as "No such file or directory". File names are printed raw in messages, so odd characters can garble the terminal. Running out of memory mid-run ends in an uncaught exception instead of a clear message and exit status 255. An interrupted run can leave a half-written temporary output file in the KEL tree. Every failure should end cleanly and be clearly reported.

Today `main` prints "error opening input file : %s" with no newline and without `errno`, and passes `argv[1]` raw into that message and the read-error message. Output files are now written through a replacement file that is only committed when complete. So a signal arriving mid-write would leave the temporary file behind. I install the cleanup handler early, right after the SIGPIPE reset and before any file is opened. Whether it also covers SIGPIPE is for the helper to decide; I still need to check that it cooperates with the default SIGPIPE action.

For the open failure I save `errno` first, because `Quoted` allocates and could overwrite it. I keep the old "error opening input file" line, now newline-terminated and quoted, because something may already match on it. I add a "knotfit: cannot open '…': reason" line after it. The read-error message gets the same quoting.

A `std::bad_alloc` escaping `ProcessInput` today reaches `std::terminate`, and the stack may not unwind. Then the writer's destructor, which removes its uncommitted file, might never run. Catching the exception in `main` guarantees the unwind. The handler also flushes standard output so the echo already produced is not lost, prints one line and returns 255. That needs `RunSummary` to be default-constructible and assignable, which it appears to be.

Tests should cover these cases:
- A missing input file gives both messages, each ending in a newline, and exit 255.
- A name containing control characters comes out quoted.
- An injected allocation failure gives "out of memory; run ended", exit 255, no stray temporary file, and the earlier files left in place.
- Sending SIGINT or SIGTERM during a write leaves no temporary file behind.